Several controller tests check internal state through the test probe instead of behaviour anyone can see: `routineControlSessionActive()` and `atomicCommandQueue()`. Because those tests are tied to how the controller tracks an open exchange, they break whenever that bookkeeping changes, even when nothing real has changed. I want the routine-control tests, and the edit, Wi‑Fi and control-session tests that use the same probes, to assert outcomes instead. An open exchange should show up as the link staying up past the idle minute, a finished one as the link dropping, and what actually reached the device should be checked directly.

Today the routine tests end each case by asking the probe whether a routine control session is active. That only says whether a flag is set. It does not say whether the link is held, which is the thing that matters. The edit-delivery tests already check the real effect: they advance the scheduler by 60 seconds and look for "system:disconnect". I want that same check everywhere, wrapped in a fixture helper, `idleMinuteEndsLink()`, that reports whether the idle minute ends the link. An exchange that is still open must keep the link. One that has ended must let it go.

Checking the real effect changes what a routine case leaves behind. After the idle minute ends the link, a load follows and opens the next link. If the next case calls `triggerRoutine(1)` while that load is still running, it is probably refused with "Finish the current Bluetooth task first". So after every case I advance the scheduler one second and assert `hasLoadedData()` before moving on. The error case in DeviceErrorsAndUnreadableMessagesFailTheExchange needs the same step before its second trigger.

That step has a cost. The escape_required case expects the context to keep step 3, and today it only gets that because the resume case before it left the context there. With a load between cases, that carried-over state probably does not survive. Even if it did, relying on case order is fragile. So I give each case an optional list of earlier events. Each earlier event is answered to its own start, first, and escape_required gets the same resume-at-step-3 event that the resume case uses. The comment should say the case keeps the step of the resumed routine. A small lambda that triggers and delivers keeps the earlier events and the main event on the same path.

The negative edges need checks too. An event missing its name or id must leave the exchange open, so the idle minute must not end the link. After the unreadable routines_state message, the idle minute must end it. TriggerWaitsForOtherBluetoothWork used to check that no session flag was set. Now it should settle the load and confirm the link drops. It should also confirm the device never got "routine:trigger id=2", so the refused start is not simply sent later. TriggerWhileConnectedTakesTheCommandAtOnce should confirm the link stays up until the device answers.

The same cleanup applies to the other test files, since they use the same probes. In the Wi‑Fi tests, `expectIdle()` drops its flag check and keeps only the request-activity check. Tests that leave the link then check the idle minute themselves, and the failure-reason loop waits for the following load just as the routine loop does. In the control-session and edit tests, checks on the queue's size become checks on `receivedCommands()`:

- nothing is sent before the device is ready;
- each edit is delivered exactly once, so a later edit goes out alone on the same control link;
- a load or restore drops queued edits, so the device that turns up gets none of them;
- edits that were given up are never resent and are logged only once.

What the tests should pin down is an outcome a user could notice. A held link survives the idle minute and a released one does not. The device sees exactly the commands it should, in order and without repeats. Once nothing in the tests reads `routineControlSessionActive()` or `atomicCommandQueue()`, those probe accessors can probably be removed, but that still needs a search of the rest of the suite.